Opening a large switch table is slow because a checkbox is built for every switch up front, even for pages the user may never open. Boxes should appear only when their page is shown. Find must still match and show captions for switches on unvisited pages.

Today createSwitchesMain builds one SwitchBox per switch. find reads each switch's caption, and showMatchText the match's caption, straight from the box with m_boxes[i]->text(). Once boxes are built only when their page first shows, m_boxes holds nullptr for every switch on an unvisited page. Those reads would dereference null, and find has to cover every switch. So in this file both calls go through captionOf(i), which works the caption out from the switch record, the switch names setting and m_bareNames, with no box involved.

I rule out building a box just to read its caption, because that defeats the lazy building. captionOf must return exactly what builtBox gives setText, so the find list and the page agree. A test should search for a switch on a page never shown, check that the match text comes out right, and check that the box shows as matched once its page is built.